The Wine-hosted test sources, including the unpacker test that records calls on the progress window and message box, do not follow the project's formatting style. Access specifiers sit at the wrong indent, many lines run past the column limit, and the Win32 header is out of place in the include order. Anyone who runs the formatter gets churn across these files unrelated to their work, and reviews get noisy. I want these test files brought to the style the formatter produces, with no change in what any test does or checks.

The unpacker test is written by hand against a looser style. `public:`, `private:` and `protected:` sit flush with the class keyword. Several expectations and helper calls run well past 100 columns, such as the `positions` comparison and the `CreateFileA` call in `ContainersCutShortOrWrong`. One-line `if`/`else` bodies share a line with their condition. `ui/Win32.h` is included first, on its own, ahead of gtest. The formatter's settings look Google-based with a 100-column limit, judging by the one-space access-specifier offset and the wrap points it picks. So running it rewrites large parts of this file and its neighbours.

The plan is to apply the formatter as configured and keep every result, rather than hand-tune an exception per file. What needs care is the set of spots where formatting could change meaning or break the build, not the whitespace itself.

The first of those is the string literals. The French captions are written as adjacent literals, for example "D\xE9" "concat\xE9" "nation de ". The split exists because a hex escape would otherwise absorb the following hex digits ('c' is one), so the pieces must stay separate literals. The formatter puts each piece on its own line but does not merge them, and adjacent literals still concatenate. The expected event strings, the `example` container bytes with their explicit length of 27, and the `FindWindowOf` prefix therefore stay byte-for-byte the same. I should still read the result carefully where a `+ container` or `+ P(...)` follows a literal, because the wrapped continuation there looks odd but is the same expression.

The second is include order. With the header moved into the project include group, `ui/Win32.h` sorts after `tests/win/ui_test_util.h`, behind gtest and the standard headers. That is fine only if nothing included earlier relies on the Windows declarations already being present. The payload headers and the test utility header probably bring in what they need themselves, but that needs checking by compiling. In the measurement program, `psapi.h` really does need `windows.h` first, so there I fence the two includes off from the formatter with a comment giving the reason, rather than letting it reorder them. In the file-utilities test, the formatter treats `util/FileUtils.h` as the main header and moves it to the top, which is a useful check that the header stands on its own.

The third is data tables. The container-rules case tables and the `ContainersCutShortOrWrong` case list get reflowed. In the progress-percentage table, the 24-entry row is aligned in columns. The wrapped `Case` initializers become one field per line, which arguably reads better, since each field (name, bytes, message, expected files, window flag) is now visible separately. None of the values move between fields.

Nothing else should change. No test is added or removed, and no expectation, timeout (the 990 ms floor), or comment text is touched beyond wrapping. What should pin this down is the existing suite under Wine still passing unchanged, including the real-window interruption test and the root-folder container test. The formatter in check mode should then report nothing for these files, so later work on them stays free of format-only noise.